On a screen of Chinese text, a full repaint loses its fast path almost at once. The fallback font used for these characters is taller than the editor's own, so its glyphs put a pixel of ink above their box. Any ink outside the box stops the cell painter's one-pass fill-and-draw, and from that character on the rest of the picture is filled first and drawn over. Repaints of such text should stay on the fast path and still produce exactly the pixels the canvas itself draws, at a device pixel ratio of 1 and of 2.

Today CellOut in TCellPainter returns false, drawing nothing, whenever a glyph has any overhang: ink outside its box, or a glyph larger than the cell. FullPicture in the line renderer then gives up filling cells as it draws them. From that character on, it fills the rest of the row and every row below, and draws the text over the fill. That is correct, but it writes those pixels twice. A fallback CJK font that reaches one pixel into the line above trips this on almost the first wide character, so a Chinese screen nearly always takes the slow path.

The picture is drawn from the top down, so ink above a cell falls on rows that already hold their fill and text. Writing those overhang pixels straight over them leaves what the canvas would leave. Only ink beside or below a cell lands on cells not drawn yet, where a later fill would wipe it out. So I split the test. Glyph creation records whether the glyph has overhangs at all (Overhanging) and whether every one has a negative DY (InkOnlyAbove). CellOut accepts the second case and draws those pixels. It still refuses a glyph larger than the cell, or one with ink beside or below it. Ink that is above but also to one side still has DY below zero, so it lands in the earlier row, and that is fine. The existing bounds check in the overhang loop clips ink above the picture's first row. I move that loop into DrawOverhangs so TextOut and CellOut share it, and it returns at once when the glyph has no overhangs. The comments on DrawCluster and FullPicture need the same "beside or below" wording.

Speed is the point here, so I also look at what CellOut touches per cell. With many characters not seen since the last repaint, each one is a cold glyph. The Others map keyed by std::string builds a string on every lookup. A map for short text that is looked up by string_view avoids that. I reorder TGlyph so everything CellOut reads comes first and fits on one cache line: Made, the two overhang flags, the image size, and the cell image's fill, width, height, stride and bits. Reading these from the cached QImage would be a further line. CellImage becomes MakeCell, which rebuilds the cell image when needed and refreshes these cached fields. The cached bits pointer must be refreshed each time Cell is rebuilt or grown, and should probably come from a const access so the image does not detach.

Cells of one grid can differ by a device pixel, and MakeCell still keeps the largest and copies its top-left part. The cached width and height now drive that check instead of the image's own.

A test should show a line holding "a" and, under it, two wide characters whose fallback glyphs reach into it. It renders them with FullPicture at ratios 1.0 and 2.0 and compares against a canvas that is filled and then given TextOut for each character. The images must be equal.